The test suite only exercises the file database, so a Folianta store on a database server goes untested. The detail-edit tests, like the other suites, should be able to run against whichever backend is chosen, so server support is checked by the same cases.

This detail-edit test seeds its stored article through QueryFile from the SqlProbe helper, which is tied to the database file held in m_db. The other suites are being moved onto a TestBackend helper. There, m_db holds either the file or a server database's connection string, and seeding goes through QueryDatabase and ExecDatabase. If this file keeps the file-only probe, it cannot follow a server run and would still need the old header.

I switch the include to TestBackend.h and call QueryDatabase in openStored with the same INSERT and bound title and memo. The test logic stays as it is. This change touches nothing else. I still need to check whether this file's init and main need the backend guard and the both-backends runner the other suites use. If they do, a test should pin down that openStored seeds the row and the edit opens it the same way on both backends.